The grid's click and S-key behaviour, and the list's row count when moved past the bottom of the screen, are covered by hand-built unit tests. These tests poke globals such as KeyTable, RightClick and ViewMode directly and call the handlers themselves. We want the same behaviour checked through real frames in the session scenario instead, so it is exercised the way a user drives it. The shared menu test fixture should also stop creating fixtures and offering helpers that no test uses any more.

The MenuScenario fixture writes a tiny uncompressed BMP, picture.bmp, into the media folder on every SetUp. It also offers PressKeys for a batch of key-downs, with PressKey as a thin wrapper around it, and ClickLabel, which clicks just below BarY() at a label's x. Once the grid-click and S-key checks move into SessionFrames, those scenario steps work on their own pictures (dot.bmp, tall.bmp, wide.bmp in kFolder). They locate targets through PickMap ids, not label offsets. That probably leaves picture.bmp, PressKeys and ClickLabel with no users. I still need to search the other MenuScenario subclasses to confirm before deleting them.

I'd rather trim the fixture than keep these around "just in case". Writing the BMP touches the filesystem on every test for nothing. A multi-key helper that nobody calls invites tests that queue several keys into one frame, which is not what the scenarios model. PressKey becomes a direct queue-and-ActNextFrame. BarY() stays, since it is still a useful anchor, but its comment should drop the mention of the label click. The std::ofstream write goes away too, so the fstream include may become unneeded; I'll check.

In SessionFrames, ClickId currently both searches and clicks, returning a bool. The new steps need the point itself, to click 20 rows higher inside dot.bmp's cell or to aim the cursor before S. So I split the search out into FirstPointOf, which returns (-1, -1) when no point has the id. ClickId then clicks only when a point exists. The steps must pin down several cases. A click in a cell but outside the picture opens nothing. A picture removed since the grid was drawn is handled. S on a thumbnail makes it the first cell, on a label keeps the page, and on nothing goes back to the first entry. S does nothing in the list. M to 220 and back to 0 keeps the list's rows on screen.